During character creation, pressing raise on a skill whose learning step is zero leaves the value unchanged but still uses up one of the player's adjustment options. The player loses a choice and gets nothing for it. Raising such a skill should leave both the value and the remaining options as they are.

In adjust_skill, a raise reads the step from player_record.skill_learning[slot]. When the skill is not locked and value + step stays within highest_raised_value, it adds the step and decrements a.options. With a step of 0 that check always passes, because the value never moves. So the option is spent for no gain, and it can happen again on every press. The fix is to require step > 0 next to the existing bound. I will leave the lowering path alone. I am not clamping the step or refusing the key earlier, because a guard inside the raise branch keeps the option accounting in the one place where it is already decided.

The table test in the creation suite needs a case for this. A step field that defaults to 10 keeps the existing rows unchanged. Skill slot 1 takes its learning from that field. The new row uses step 0, starts at 20 with one raise, and has to end at value 20 with all 5 options still left. The game-course test also needs to set the learning steps and start values explicitly. There, a second '+' on a skill already at its limit should cost nothing, and every slot should end at 40.